The engine layer currently holds the password/string prompt dialog, and the work layer holds the progress dialog, so non-UI code drags in dialog widgets. Move these UI dialogs into the UI-side layers so the engine and work code stay free of dialog dependencies.

The engine code opens a dialog directly. PDFViewWrapper::AskPassword builds a CStringDlg with a QWidget parent, sets passwordMode, and calls DoModal. That is why CStringDlg sits under engine/. CNewProgressDlg likewise sits under work/, even though it is a dialog. Elsewhere, the engine now asks for passwords through a prompt hook and reports errors through a reporter, taking a QObject owner. With that in place, the string dialog belongs with the other controls, and the progress dialog belongs in app/.

This file is a SaveMerged test. All it needs is new include paths: controls/CStringDlg.h and app/CNewProgressDlg.h, kept in sorted order. Its behaviour should not change. The other users also need their includes updated: SaveMerged, the UpdateCommands code and its test, MergeCommand, DocumentCommands, and window placement. The command-line path in MergeCommand now has to install the dialog prompts itself. The existing tests should still build and pass. The engine tests should now drive SetPasswordPrompt and SetErrorReporter instead of the dialog answerer.